When draxl is started without a display, for example over SSH or in a container with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with a crash-like message. That leaves the user no hint that the thresholding can run from the command line. A mistyped option such as --thresold, or two file names given without --threshold, opens the window, or fails there, instead of being reported as a usage error. A closed pipe on stderr can kill the process. The program should instead explain what went wrong in one line, point to the command-line form, and exit with status 2.

Right now main asks WantsCommandLine, which is true only when one of the command line's own options appears. Everything else goes to TApplication and then to QCommandLineParser::process. So a misspelled option falls through to the window. When the xcb or wayland platform has no server, Qt raises a fatal message and aborts, and process() prints its own error text for options it does not know. WantsCommandLine is being inverted elsewhere: anything the window cannot take becomes the command line's. That sends --thresold to RunCommandLine, where it is reported as an unknown option with the synopsis.

In main I check WindowLacksDisplay before building the application, with std::getenv passed in so the check can be tested with a fake environment, and return ReportNoDisplay. I can't predict every way Qt fails to connect, such as a DISPLAY that is set but unreachable. For that case I install a message handler only around the TApplication constructor. It turns QtFatalMsg into the same report via std::_Exit, and every other message goes to the previous handler, which is restored right after. I switch from process() to parse() with ParseAsLongOptions, so a leftover X11-only option on another platform comes back as ReportUsageError instead of Qt's exit. I also ignore SIGPIPE at the start so that a vanished reader becomes a failed write.

The tests should pin down which argument lists stay with the window: Qt options in single- or double-dash form, and "--" before a dash-named file. They should also pin down what becomes a usage error, such as "-", a bare "-platform", or two files. For the display check, they should cover empty DISPLAY, WAYLAND_DISPLAY, -display, and QT_QPA_PLATFORM lists with options after colons.